Several test files each define their own private rig that wires an adapter emulator to a fake window: the emulator, a fixed serial-port list, the window and an adapter. This test file does the same. The copies drift apart and make every test file carry the same boilerplate. This file should use the shared rig and keep only what it adds on top: the command-set version, the connection result and the helpers. Its behaviour must stay the same.

Today this file's Rig holds a LogCapture and RecordingMessageBoxes, then an AdapterEmulator, a FixedSerialPortList over the emulator's port path, a FakeAdapterWindow and an AdapterPtr. The constructor creates the adapter with serial "S" and the given pid, sets its CMD version and connects through window.connectAdapter. The sender and framing tests now use the shared EmulatorRig, which also offers connect(). I want this file to inherit from it and pass the pid through. The other test files build their adapter with "SER1", so the serial string here probably changes, and I need to check that no assertion depends on "S".

The subtle part is order. Members are built in declaration order, and the log capture and message boxes sit before the emulator. That way they watch from before the emulator and adapter exist until after those are destroyed. With inheritance, bases are built left to right and destroyed in reverse. So I put the log and boxes in a small Watched base listed ahead of EmulatorRig, instead of making them members, which would only be built after EmulatorRig. The constructor still sets the emulator's command-set version before setCMDVersion and connect, and settle and the connected flag stay in this Rig. The existing tests should still pass unchanged, including any that check log lines or message boxes during setup or teardown.